Every refresh rebuilds and redraws the whole news page, even when the downloaded feed and the user's choices are the same as last time. An unchanged feed should leave the shown page alone. The window should also learn plainly whether a cycle read its feed whole or failed.

Today run walks every fetched feed and hands the window one CycleOutcome. That outcome carries a completed flag and a failure string, and applyOutcome branches on completed to stop the refresh timer. To skip an unchanged feed, I need to remember the choices and a digest of the feed last shown. I compare the choices with a defaulted operator== on ReaderChoices, so every field counts, viewMode and restoredGroup included.

Success and failure then become separate calls, cycleCompleted and cycleFailed. The failure message already reaches the user through showError, so CycleOutcome can lose both completed and failure and describe only a whole read. An offline copy, or an unreadable file, gives an empty digest that never matches, so it is always walked. I clear the stored digest before walking so a failed walk cannot match later. Tests should pin down that the same feed with the same choices skips the rebuild, that changed choices rebuild, and that each cycle calls exactly one of the two host methods.